Copying a folder tree currently breaks hard links: when a tree holds a file under several names, each name gets its own independent copy. The into-itself guard also misses a target that reaches the source folder by another path, such as a bind mount. Folder extended attributes are not carried over either. The copy should keep linked names linked, reject copying or moving a folder into itself however the target is reached, and preserve folder attributes.

Right now copyItem treats every regular file on its own. Small files go to m_workers and larger ones go straight to the copier, so a file with st_nlink above one comes out as separate copies at the destination. I will keep a map in Transfer, keyed by the source's (st_dev, st_ino), that records where the first copy went. Each later name with the same key becomes a link to that copy. If linking does not apply, because it is the first name, a Replace, or the target cannot take links, the code falls back to a normal synchronous copy. The first name has to be copied inline rather than on a worker, so that it already exists when the next name links to it. That is why files with several names skip the parallel path.

intoItself compares real paths only, so a bind mount that reaches the source folder under a different path gets past the check. I will pass in the source's stat and walk up from the target folder, comparing device and inode at each level. The walk stops when parentOf no longer shortens the path. copyDir will also copy folder attributes before the final chmod and times, and it notes attribute loss when copyAttributes fails. Tests should check that two names in one tree become two linked names, that the check rejects a target under a bind mount of the source, and that a Replace still gets a real copy.